The status fixture string in the ProcFileParsing IOAndStatusFields test has one very long continuation line. It is hard to read and runs past the line length the file otherwise keeps. Please reflow it to match the neighbouring lines. The parsed content must stay exactly the same.

The fixture is built from adjacent string literals that concatenate into one /proc status blob. The third literal carries Cpus_allowed_list, voluntary_ctxt_switches and nonvoluntary_ctxt_switches all at once, so that line is clearly longer than the two before it. I'll break it after the voluntary_ctxt_switches entry and move nonvoluntary_ctxt_switches onto its own literal. Adjacent literals concatenate, so the bytes handed to parseProcStatus are identical. It's purely a formatting fix with no change in behaviour.

The one thing to be careful about is the split point. It has to fall right after a "\n" so that no key or value is torn apart and no character is added or lost. The escaped name line that tries to forge a VmRSS entry has to stay exactly as it is. The existing assertions on wakeups, memory and the found fields should keep passing unchanged, and no new test is needed.